The sources list can't really be used from the keyboard. Adding or changing a source doesn't make that entry the current one, so the next key press or button acts on some other entry. The removal confirmation doesn't say which source it will delete, and it can come up even when no entry is current. The list should be workable without a mouse, and a removal should always name its target.

At present, addSource inserts the dialog's text at the end of m_sourcesListWidget and leaves the current row where it was. changeSource rewrites the item's display text, updates the checksum options, and does nothing more. removeSource asks a generic yes/no question through QMessageBox::question and then takes the item at currentRow(). With no current item, the question still appears, and the take acts on an invalid row. Once Delete and Return shortcuts on the list call these same slots, these gaps matter more, because a user at the keyboard relies entirely on the current item. So after adding, I set the current row to the last one. After changing, I make the edited item current.

In removeSource I return at once when currentItem() is null. I then build a QMessageBox myself rather than using the static question(), because the static helper gives me no place to set informative text, and I want the source's text shown there. The test should add sources through the dialog helper and press Delete with the list focused. It should check that the confirmation names the selected source, that answering No keeps it, and that an empty selection brings up no dialog.